The export, paste and drop benchmarks only check the result of the last round, after the loop has ended. Exports that have no paired work are not checked at all. A round that writes wrong bytes or pastes the wrong rows goes unnoticed as long as the final round happens to be right, and the timings are then reported as if the work were sound. Every round's result should be checked: paired work against the pair's result, and unpaired exports against their own first round. The checking must not count toward the measured time, and the run should stop at the first round that differs.

Today `Tree_Export` and `TextDocument_Export` keep the last rendered `QByteArray` and call `bench::sameResult` once, after the loop, and only when `work` is set. `Model_TextExport` does the same with a digest of its final bytes. `Tree_Paste` and `Model_Drop` rebuild a small description on every round: the number of rows pasted, then each pasted row's child count. They already build it with the timer paused, yet only the value left over from the last round is compared. So the check covers one round out of many, and an export with no pair is never held to anything, even to itself.

The fix is to compare inside the loop, with the timer paused, and leave as soon as a comparison fails. The other benchmark files are moving to the same shape: a `bench::EveryRound` object built before the loop and called on each round's result, and `bench::EveryRoundAsFirst` where a result may have no pair. I want these benchmarks to match them rather than keep one last-round check here. For the exports I take `EveryRoundAsFirst<QByteArray>`, because an unpaired export still needs a reference, and its own first round is the only one available. When `work` is null I give it a label such as "export by the tree alone" or "export by QTextDocument alone". When `shown` is null I fall back to `bytesDigest`, so the comparison never goes through a null pointer. The paste and drop benchmarks always have a pair, so plain `EveryRound` fits them.

Order inside the paused part matters. In `Tree_Paste` and `Model_Drop` the pasted rows are deleted before the comparison. That way, if it fails and I break, the target has already been restored, and `ResumeTiming` is skipped only on the way out. In the exports I pause right after `render`, compare, and break before resuming. `pasted` becomes a per-round local, since nothing after the loop needs it any more. `last` and `bytes` stay outside the loop because `reportBytes` still reads their size afterwards.

Breaking early has consequences that still need a look. `state.SetItemsProcessed(state.iterations() * ...)` and `reportBytes` run after an early exit, and I have to check how `state.iterations()` counts a loop that was left partway through. I also rely on the helper recording the failure itself, probably through `SkipWithError`, so that a mismatch shows up as an error and is not a silently shortened run. That belongs to the support code and should be confirmed there.

One thing I considered was comparing with the timer running, the way the read benchmarks in the grid file do for two small numbers. Here the comparison digests whole exports or walks the pasted tree, which is work of real size, so pausing is right. Pausing costs something per iteration in Google Benchmark, but these benchmarks run in milliseconds per round, so that overhead should be small against the measured work.

A test should pin down three things. A side whose result changes on a later round must fail, even if its last round is correct. An unpaired export must be compared round against round and never skipped. The reported time must exclude the comparison. A paired run where both sides agree every round should report the same byte counts and item counts as before.